The atomic-write tests are split in two, and each covers only half the behaviour. One test checks that replacing a file keeps its mode for several modes, but only ever writes a short string successfully. The other checks that a write failing partway leaves the old file untouched, but only for one mode. So nobody checks that a failed write leaves a read-only or executable file intact. I want one test that, for every mode, covers interrupted writes at several points and then a full write. After each attempt it should check content, mode and that no stray files remain.

Today `ReplacesAFileAndKeepsItsPermissions` loops over 0600, 0640, 0755 and 0444. It writes "old content that is longer", chmods, replaces the file with "new", and checks content and mode. It looks at the directory listing only once, after the loop. `AFailedWriteLeavesTheTargetAsItWas` fixes the file at 0640 and runs `WriteFault` at 0, 1, 65536 and 99999 bytes of a 100000-byte string. Each fault must give `RESULT_ACCESS_ERROR` and leave "original", 0640 and a lone "page.html". A final write with the fault at `big.size()` succeeds. The failure path therefore never meets a read-only target, and the mode-keeping path never writes more than a few bytes.

I'm folding both into `ReplacesAFileOnlyWhenCompleteAndKeepsItsPermissions`. For each mode it writes "original", chmods, and runs every fault point, expecting the error, unchanged content, unchanged mode and no leftover temporary name. Then a write with the fault at exactly `big.size()` must succeed and leave the big content, the same mode and still a single entry. Faulting at the full size instead of writing with no fault keeps the same code path under test for both outcomes. It also pins the bound: a limit equal to the length must not fail.

For modes I keep 0600, 0755 and 0444: owner-only, executable and read-only. I drop 0640, which was only there to give the failure test a non-default mode, and the three remaining modes already cover that. The directory listing is now checked after every attempt, not once at the end. A temp file left by a failure under one mode would otherwise be hidden until the loop ends.

One detail has to stay. Each iteration rewrites "page.html" through `dir.Write`, so the mode must go back to 0644 at the end. Otherwise the next pass after 0444 probably can't open the file. The other test files are being pruned the same way, with overlapping cases folded into tables, so this fits that cleanup.